The merged header and source texts each keep their own copy, then build a second list of views when written. For large outputs this means extra copying and reallocation. We want the merge to produce its output blocks directly, with the list allocated once, so big merges cost less memory and time.

Right now MergedText appends every own text into a single ownText_ string and keeps a Piece per run. Blocks() then walks the pieces to build string_views. Because ownText_ can reallocate while it grows, views cannot be taken until the end. Joined() builds yet another full copy, and nothing reserves the piece list. I plan to copy own texts into fixed chunks that never move, so each block can be a view from the start. When an own text lands right after the previous block in the same chunk, I extend that block, which keeps the old merging of consecutive own texts. An empty own text is skipped. Blocks() and Joined() give way to a TakeBlocks(name) that moves the list out.

The callers in Merger switch to TakeBlocks and reserve an estimated block count. This header-order test used Joined(), so it now concatenates the taken blocks itself. It should still check, across random seeds, that the merged header matches ReferenceHeaderText exactly.